When the engine plays back a recorded input, the result depends on how fast the machine happens to run. The frame clock follows the real clock and is smoothed, and random numbers do not start from a known point. So the same recording can land events on different frames and produce different pictures from run to run. We want a "-fixedstep" command-line option that makes playback reproducible. Each frame should advance by exactly one frame period, and random numbers should start from a fixed seed. Frames should still keep pace with real time so that sound stays in step.

Right now RunStep sets lastTime_ to curTime_ and reads curTime_ from platform_->GetCurrentTime(). It then sets deltaTime_ to the average of the previous delta and the new interval, and adds that to time_. TickApplet gives applets whose FrameRate() is below 1 a tick with deltaTime_ on every step. Every other applet goes through the frame-rate path further down. Run sets curTime_ and lastTime_ to the platform's clock before the loop. SetPause does the same on resume, so the paused time is not counted.

Every delta comes from the wall clock, so the frame times an applet sees depend on load and hardware. A recording plays its events by time, and physics and animation advance by whatever delta each frame happens to get. The frames at which things happen then drift between runs. Random() is also not reseeded, so anything random differs too. A screenshot taken at a fixed frame cannot be compared against an expected image under these conditions.

I'll add a fixed-step mode. In it, RunStep does not read the clock for the delta. It sets deltaTime_ to a period computed by a new FixedPeriod(), which is the shortest 1/FrameRate() among child applets with a rate of at least 1, or 1/60 when every applet runs free. RunStep then advances curTime_ by that period. Since each step is already one period, TickApplet must tick every applet directly in this mode rather than going through its frame-rate path. Quantizing the measured delta instead would still tie the frame count to machine speed, so it doesn't solve the problem. Running the fixed steps as fast as possible would break audio, which plays in real time. So after the pass, a new KeepRealTime() advances realDue_, the time on the platform's clock when the next frame is due, by the step. If realDue_ is ahead of now, it sleeps the difference, truncated to whole milliseconds. If behind, it doesn't sleep, and the following frames catch up. If it falls more than a second behind (held in a debugger, say), it resets realDue_ to now rather than racing to make up the backlog.

There are a few edge cases. On resume, fixed mode must reset realDue_, not curTime_, so the frame-counted clock stays continuous while the paused wall time is dropped. Run initializes realDue_ along with the other clocks. SetFixedStep(true) calls RandSeed with a fixed seed and resets realDue_ when a platform exists, so turning it on again restarts the random sequence. Without a platform, KeepRealTime does nothing. With several applets at different rates, all of them get the shortest period, and that deserves a look.

Beyond this file, the header needs FixedStep()/SetFixedStep(), the two private helpers, and the fixedStep_ and realDue_ members, with a comment explaining the mode. ReadCommandLine has to map "-fixedstep" to SetFixedStep(true). The sample's end-to-end test can then run with it and compare its pictures against stored screenshots.

The unit test should give the applet a frame rate of 50, make the test platform's clock stand still at 10, and turn on the fixed step. The first step is on time and should sleep 20 ms. I then move the clock to 10.5 and run two more steps, which are late and must not sleep. The test should check three ticks of exactly 0.02 each, Time() advanced by 0.06, and a sleep record of exactly one 20. Finally, turning the mode on again must make Random() return the same first value as before.